Setting a file or folder's modification time through the helper today accepts only whole seconds since 1970, so any sub-second part of a timestamp is lost. Files the helper writes for an owner should keep the exact modification time, down to nanoseconds. Helpers that only know whole seconds should still work.

The helper tool's setModificationTime takes a single qint64 of seconds and passes it to AccountEntry::changeModificationTime, so the fraction is dropped at the source. I'll split the time into qint64 seconds and quint32 nanoseconds on the tool, on the abstract connection interface and on the fakes. The fake Request gets a separate nanoseconds field beside offset rather than packing both into one number. The tool should reject nanoseconds of 1,000,000,000 or more with EINVAL before touching the entry. changeModificationTime also needs a nanoseconds parameter, and that still needs a look.

Rather than change the existing D-Bus method's signature, I'll add a separate setExactModificationTime method on the service and keep the old one, which passes 0 nanoseconds. That way an older helper keeps working: the connection tries the exact call first and, if it fails, falls back to setModificationTime with the whole seconds. Tests should cover the nanoseconds reaching the fake, the out-of-range rejection and the fallback path.